Saving a calibration file writes a hand-laid layout that only round-trips for the cases it was built for. A trace seed kept with follow turned off is not written back faithfully, and fractional corner pixels depend on the hand formatting. The saved file should carry everything the program reads back, in a standard, predictable JSON form, so saving and reopening always gives the same state.

The writer builds the calibration text by hand. It puts keys in a fixed order with two-space indents and inline arrays, exactly matching the example a person might type. That looks tidy, but every new field or odd case, such as a seed kept after follow is dropped or a corner at 30.3, needs its own formatting. The reader and writer can drift apart. I would rather produce the bytes through a standard JSON document writer. Its output is then fully determined: keys come out sorted ("curvix", "end", "image", "scale", "start", "trace"), nesting is indented four spaces, arrays go one element per line, and numbers are written in their shortest form.

The cost is that a saved file no longer looks like the hand-written example. So the tests have to separate "a file as a person writes it" from "the file as the program writes it". Here, the Ctrl+Shift+S round trip must expect the new layout. The corner value text " 5 0" is still kept verbatim as a string, and null colour and tolerance 60 are preserved. The check that reopening in a fresh window restores the same state stays, and it is the real guarantee. Elsewhere, the tests should compare what is read back, not exact bytes, for the fractional and seeded cases.